The randomized round-trip test for saved templates is harder to read and to debug than it needs to be. Each row is built through several near-identical calls to the builder driver, and the expected decoding is assembled as a decoded-packet structure, compared by hand and turned into a custom failure message joined with " | ". When a packet decodes wrongly, I want the failure to show the packet's hex and the actual and expected decodings side by side, one "name = value" per line, with any decoder message included. The test should check exactly what it checks today, in less code.

Today Add_Random_Row keeps packet types as a list of ints and converts them to strings only to type them into the constructor. Every byte field, bit field and tail field repeats the same pattern: build a three-cell string list and AND the driver's non-null result into built. A free Name helper picks a random label. Expected builds a DecodedPacket, the test decodes with PacketDecoder while collecting messages, and on any message or inequality it calls QFAIL with a message it formats itself through a separate Describe function. That is a lot of machinery just to report a mismatch, and the " | " joined lines are hard to compare by eye.

My plan is to make Expected return plain text: "Тип пакета = …", then one "name = value" line per field, with bit fields as extra "bitNAMEb<i> = …" lines under their byte field, and the size error as a single "ERROR = …" line. On the actual side, I turn each decoded field into the same text and append any UserMessage to it as "message …". Then a single QCOMPARE on the hex plus the text does the work. QTest prints both strings, so the packet bytes show next to the decoding and there is no hand-written report. A message still fails the test, because the expected text never contains one. Describe goes away. I could keep comparing DecodedPacket values and just improve the printout, but that means writing a QTest toString for the structure. Text is simpler and is already what a person reads.

With text on both sides, storing Types as a QStringList is more natural. It joins straight into the type cell, and the catch-all check becomes a comparison against {"-1"}. The one place that needs an int is picking a packet's type, so I convert there with toInt. Expected now looks up the type's name from bytes[0] instead of a separate parameter. That is probably the same value, since the first byte carries the type, but I should confirm it when I look at how the bytes are filled. Inside Add_Random_Row, a small local lambda takes the kind, first, size and name and does the driver call plus the built update. The name picker becomes a local lambda too. The comment about typing the size cell last moves to the function's header comment.

The bit-field generation has to keep its ordering. The first bit is drawn in 0..7 and the size in 1..8−first, stored into field.Bits and then typed. The sizes stay the same: 1, 2, 3, 4, 6, 8 and 20, with bit fields only for sizes up to 4.

Several edge cases need to stay equivalent. A byte field that has bits shows an empty value followed by its bit lines. A 20-byte beacon shows "ALTBeacon - " plus the raw hex only when the kind nibble reads "03", and an empty value otherwise. The tail takes everything from Min−1 onward. Sign extension stays for sizes 1, 2 and 4, and sizes 3 and 8 stay unsigned. A wrong length yields only the ERROR line, so the decoder must emit exactly that field and nothing else.

The sibling tests are being simplified in the same spirit: the file-faults Decode now returns one text block, and the fuzz test moves to a temporary file. The test should pin down the full decoding of every random packet against the saved template, including message-free decoding and the exact error wording. One thing to check is that the seed still reaches the log some other way, because the new comparison no longer includes it.